Every record of a message is named by asking the record-type registry for its first four characters. When that fails, the code builds a six-character name from those four, a dot and the sub-type character, and asks again. Consecutive records in a message usually share their type, so on long messages the same lookups are repeated for nearly every record. I want a record type resolved once and reused while the records keep the same name. The results must not change: the same record types, the same names, and the same structural errors.

Today the loop in `Vesk_Plausipruefung::erzeugeMeldung` builds a `MeldungsText` from the first four bytes of each record with `textBei` and passes it to `sucheSatzart`. When that returns nothing, it copies the four characters into a local six-byte array, appends '.' and the byte at `TEILSATZ_ZEICHEN`, and looks that up as well. Records of a type known only by its sub-type therefore cost two lookups each, and every record costs at least one, even when it has the same type as the record before it.

I want a small helper class that lives for the duration of one message. It keeps the last name bytes, their length (4 or 6) and the record type it found. It looks up again only if there is no previous type, if the first four bytes differ, or if the previous name was the six-character form and the sub-type character differs. When the four-character name resolved, the sub-type byte plays no part, just as before. A failed lookup leaves the stored type null, so the next record always searches again. That keeps the error path exactly as it is rather than caching "unknown". I prefer this to caching inside `sucheSatzart` with a map, because the cost I want to remove is the repeated search plus building the names, and the one-entry memory matches how messages actually look. The helper returns the type and a `MeldungsText` that views its own array. That view is valid only until the next call, so I still need to check that `gefunden` is never kept past its loop iteration, for example in an error's text, without being copied.

The helper takes `nachricht.subspan(satzStart, SATZLAENGE)` and indexes `TEILSATZ_ZEICHEN` inside it. Before, the code indexed `nachricht` directly and read the name through `textBei`. I still need to check that the loop only reaches this point when a whole record of `SATZLAENGE` bytes remains. A short final record would otherwise fall outside the span, and `textBei` may have tolerated that. The helper reads the sub-type byte on every call, even when it ends up unused, so the same bounds question applies there too.

Tests should pin down the following. A run of identical record types is named correctly throughout. Two records with the same four characters but different sub-type characters resolve to different types. A record with a four-character type followed by one that needs the extended name gets both right, and so does the reverse order. An unknown record after known ones still yields `DATENSAETZE_VERSCHOBEN`, and a known one after an unknown one is found again.